Start-up on the ARM9 target spends too long checking the PNG chunk checksums of every data picture. The CRC-32 there runs a byte at a time through a single table, and the ARM9 has no CRC instruction to fall back on, so the checks of all the pictures add up. The checksum should cost noticeably less per byte on that hardware and give exactly the same values as now on every target. The checksum should also be testable on its own against the plain bit-by-bit definition, so any speed-up can be shown to agree with it.

Today pngCrc is a file-local function. It builds one 256-entry table for the reflected polynomial 0xEDB88320 and then steps once per byte, with a lookup, two xors and a shift each time. That is fine where memory is fast and the core is wide. On an ARM9 the per-byte loop overhead dominates the cost, and every data picture pays it at start-up. I'll move to the slicing-by-4 scheme. Tables[0] stays the existing table, and Tables[k] is derived from Tables[k-1] by advancing one more zero byte. A whole 32-bit word is xored into the crc and folded with four lookups, which is roughly a quarter of the loop iterations. I prefer this over slicing-by-8 or larger tables because 4 KiB of tables is modest for the ARM9's caches, and a 32-bit word matches its registers.

The word path only holds on little-endian hosts, because loading the word natively has to put byte i in the low bits. So I gate it with `if constexpr` on `std::endian::native`, which needs `<bit>`, and leave the byte loop as the fallback everywhere else. I can't assume unaligned word loads are cheap or legal on the ARM9. So the code steps byte by byte until the pointer reaches a 4-byte boundary, then does aligned memcpy loads that `__builtin_assume_aligned` turns into single loads, then finishes the tail bytes. A count of zero, short buffers and buffers that never reach a boundary all have to fall through correctly to the final byte loop.

To test it, I drop `static` and declare pngCrc in the picture header. Then a test can compare it against a bit-by-bit reference for every start offset 0 to 7 and every length up to 60, on pseudo-random bytes. The test should also check the standard "123456789" check value, 0xCBF43926, and one longer misaligned run. That pins down the alignment head, the word body and the tail at every combination. The existing PNG decode tests should still pass unchanged, since the values must not move.